tapewren-scan accepts any file name for --map and --histogram, even though both always write SVG. A name like "map.png" yields a file that lies about its format, and whatever opens it is misled. Such names should be refused as a usage error that says the picture is SVG and the name must end in .svg. The extension check should ignore case. "-" stays valid for --histogram, where it means text on standard output. The help text should also say plainly that these pictures are SVG.

Right now parse() in the scan tool checks only one thing about the picture names: it rejects "-" for --map, because a map can't go to standard output. Apart from that, any string passes for --map or --histogram, and the drawing code writes SVG into whatever file was named. The cause is simply that parse() never checks the extension. It is cheaper to catch this as a usage error, which exits with status 2, than to let the user find out later when some viewer can't open the file.

I'll add a small helper, svg_name, that takes the last four characters, lowercases them with tolower, and compares them to ".svg". Names shorter than four characters fail. I could have just appended ".svg" to a bad name, but silently changing the path the user gave would be surprising, and the --map naming for several recordings (OUT-1.svg, ...) already assumes the name ends in .svg. Both options are handled in one loop over pairs of a pointer to the option's string and the option's name, so they give the same message. An empty string (option not given) is skipped, and so is "-". For --map, "-" has already been rejected by the check just before this one. For --histogram, "-" means text output. The new check runs before the --merge/--compare conflict check, so a wrong name gets reported first.

The help text needs updating. --histogram should say OUT must end in .svg, and --map should call its output SVG, with the lines rewrapped. cli::usage_error now prints a "Try '... --help'" line rather than the whole usage, so the new message stays short. A test should check that "--map x.png" and "--histogram h.txt" exit with status 2 and print exactly the expected standard error, that "X.SVG" is accepted, and that "--histogram -" still works.